Each voice's per-sample record carries a whole waiting filter section inline, even when the side-by-side filter pass never runs. I want that record kept small, with the waiting section stored apart from it, and the sound left exactly as it is.

Today `VoiceSampleParts` holds a `WaitingFilterSection` by value. `runVoiceChain` writes `parts.filter.targetsWaiting` on every sample, even when `filterLater` is false. `runWaitingFilterSections` reads the section straight out of each part. So every voice's parts carry the targets and the recorded section whether or not they are used. Probably that bloats the parts array the voice loop walks. I could just reorder fields. I could also pass a parallel array into `runWaitingFilterSections`, but that changes its signature and every caller. Instead I make `filter` a pointer that defaults to nullptr. `RunningVoices` gets its own array of waiting sections, one per voice, and `gatherRunningVoices` points each part at its slot.

The nullptr default is the edge case. Any parts built without that wiring would crash on first use. So `runVoiceChain` should set `targetsWaiting` only when `filterLater` holds, and every other reader needs the dereference. The kernel tests build their own `VoiceSampleParts` vectors, so they need a helper that owns the sections and wires the pointers. Those tests should still show every kernel level matching the scalar section voice by voice. They should also show that voices which skip samples keep their filter memory.